The command-line handling can only read an option's value as a single plain string. Options whose value is a comma-separated list, such as a list of numbers, cannot be checked or taken apart, so bad input cannot be rejected clearly. Each option that wants a list would otherwise parse it in its own way.

Today this file has an option lookup, `CommandLine::Value`, which returns the raw string or a fallback, plus an anonymous-namespace `IsOption` check. Nothing here splits a value on commas or tests whether an item is a plain number. Callers that want a list would each have to do it themselves. I am adding two helpers outside the anonymous namespace so other code can use them. That means they need declarations in the header, and the callers, probably the import options, still need a look.

I split with `find` in a loop rather than `getline` on a stream, because `getline` drops a trailing empty field. I want every field kept. An empty string gives one empty part, and "a,,b" or "a," give empty parts, so validation can reject them instead of skipping them silently. `IsNumber` accepts only ASCII digits, at most seven of them, and no sign or spaces. That keeps any later integer conversion well within range.

Tests should pin down empty and trailing-comma splits, a single item with no comma, and the digit limit: seven digits pass, eight fail. They should also check that "" and "-1" are rejected.